Today, when a cell falls dry in the sediment step, its concentration is forced to zero. The suspended sediment its remaining water held simply disappears, and sediment mass is not conserved. A dry cell should instead keep the sediment of the water it still holds, so that mass is accounted for and nothing vanishes at wetting and drying fronts.

In mask_dry_sediment_coefficients a dry cell (wetflag 0) gets Ctk = 0, all acoef zeroed, sp = -1 and su = 0, so the solve pins it at zero concentration. The zeroed acoef do stop a dry cell from exchanging through faces. But the pin throws away the sediment that h_old·Ctk1 per m² put into storage at the start of the step. The fix is to hold the cell at the concentration that conserves that mass over the depth it has now, h_old·Ctk1/h, and to set su to that value so the solve returns it.

I guard two cases. Where h equals h_old, or h is not positive (this covers zero and NaN), I return Ctk1 unchanged to avoid dividing by zero. The convection scheme still has to see no sediment in dry cells. The caller that copies the class column for the scheme probably needs to zero dry cells itself, and that needs a look. The header comment must now list h, h_old and Ctk1 as inputs. The masking test should set Ctk1, h_old and h on the dry cell, expect Ctk = h_old·Ctk1/h with su equal to it, and keep checking that sp is -1 and acoef is 0. The test fixture must size Ctk1.